Deleting a record in a text-file grid can remove the wrong row. The grid reloads the whole file first, which may move its current record. After reloading, the delete should still hit the record the visitor had selected on their page. The visitor's current record should also come back once the frame is restored.

WholeFileFrame captures MaxRows, MaxCols, RowsPerPage, Page, the column visibility and sort order, and the summary and adding-record flags. It then loads the whole file into the grid. Restore puts all of those back, but RecNo is not among them. Loading the whole file may move the grid's RecNo. DeleteTextRecord reads recNo_ after the frame is built, so the index it checks against GetRowCount and passes to DeleteRow may no longer be the record the visitor chose. After the frame goes away, the page may also show a different current record.

I'll treat RecNo like the other settings. The constructor takes it from GetRecNo, Restore sets it back through SetRecNo, and a RecNo() accessor exposes the captured value while the whole file is loaded. DeleteTextRecord then uses frame.RecNo() as its target. Re-reading the member is not enough, because its value after the load is exactly what can't be trusted. A test should load a multi-page file, pick a record on a later page, and delete it. It should check that exactly that record is gone from the written file and that RecNo afterwards equals the value set before the delete.